In the report designer, finishing a drag on an element edits the document, and the scene then deletes and recreates every element item. This happens while the view is still handling events for the dragged item, which can crash it. Edits that leave the number of elements unchanged should update the existing items in place.

Right now the ElementItem constructor copies the element, its size and position, and its z-value once. It has no way to be refreshed, so DesignerScene::rebuild can only clear() and recreate everything. When a drag ends and the document changes, the item the view is still delivering mouse events to gets destroyed under it. I want a public setElement that reapplies everything the constructor sets up: the stored element, m_size, the position relative to m_bandOrigin, and the z-value that keeps pictures under texts. It must call prepareGeometryChange first, because the size feeds the item's geometry, and update() at the end. The constructor then just calls it, which keeps the two paths from drifting apart.

In rebuild, when the item count matches the document, I map each item to current.at(item->index()). I still refresh the scene rect and background, then emit selectionOrderChanged. When the count differs, I keep the full rebuild. This assumes an item's index and band origin stay valid when the count is unchanged. Moving an element between bands might break that and probably needs checking. Separately, the designer's destructor should delete the view and scene first, with the scene's signals blocked, so that selection changes are not reported to a panel that is being destroyed. A test should drag an element, release it, and check that the item survives with the new rect, and that adding or removing an element still rebuilds.